The encoding job's wait for its notifier window to close polls a flag every few milliseconds in a sleep loop. While the user reads the final message, the job thread keeps waking up for nothing, and it only notices that the window is gone on its next poll. What is wanted is for the job thread to block quietly until the window is closed or destroyed, and then to continue at once. Nothing visible to the user should change, but there should be no busy waiting and no polling delay.

Right now EncodingNotifier::Shared holds an atomic bool closed. The GUI thread sets it in three places: when the window's destroyed signal fires, when create runs without a QCoreApplication, and at the end of destroyWindow after the window is deleted. waitForClose loops while the flag is false and sleeps 10 ms each pass. That loop is the whole problem. It keeps the thread waking a hundred times a second for as long as the final message stays up, and it adds up to one slice of lag after the window goes.

I'm replacing the atomic with a mutex, a condition_variable and a plain bool, and adding a small markClosed helper. It sets the flag under the lock and then calls notify_all. waitForClose then waits on the condition variable with a predicate on closed, which covers spurious wakeups. It also covers the case where the window closed before the job began waiting, because the predicate is checked first. Keeping the atomic and adding a condition variable next to it would risk a lost wakeup unless the store happened under the same mutex, so a plain bool guarded by the lock is simpler. Every writer has to go through markClosed. That means the destroyed handler, the no-application path in create, and destroyWindow. The atomic, chrono and thread includes are no longer needed, and the comment about cancels arriving during the wait gets shortened.

Both the destroyed signal and destroyWindow may mark closed for the same window, and setting it twice does no harm. The monitor class is moving from sleep slices to the same wake-on-change pattern. A test should show that waitForClose returns promptly once the window is destroyed, and also when it was already closed before the wait began.